The import passes that walk the tagged line table each repeat the same low-level steps. They find the first article line, read its key from `core`, then on every "PT " line step both tables forward. They also hard-code work-area numbers and the "PT " and continuation tags, and switch back to area 1 by hand after every write to another table. The address reader also carries its own helper for stripping continuation markers. I want the address reader to use the shared walk, area names and helpers that the other passes use. Its output must stay exactly the same.

Today `read_addresses` opens `data` in area 1 and `core` in a local `kCoreArea` of 2. It empties `cs` into a local `kCsArea` of 5 and `csau` into a bare 3, and `open_name_orders` opens `af` and `au` in bare 8 and 9. To start, it locates the first line whose tag is exactly "PT ", selects `core`, reads NR into `v.vnr`, goes back to area 1 and skips a line. On each later "PT " line it skips `core` one row, rereads NR, and skips the line table. `append_address` selects the `cs` area, appends a row and writes CS, CSNR and NR, then always selects area 1 again. Continuation markers are stripped in three places by a local `remove_markers` that erases in place.

The other passes (long fields and people, cited references, the article table) carry near-copies of the same walk. The copies differ quietly. This one and the cited-reference walk want the tag to equal "PT ". Pass 1 and pass 2 accept any tag containing "PT". That difference is the thing most likely to be lost in a cleanup, so I keep it visible. `r.walk.start(FirstArticle::kTagIsPTBlank)` makes the shared walk match exactly here, and `next_article()` replaces the two-table step. `key()` gives what `v.vnr` used to read from `core`. The walk holds a reference to `r.line`, so `r.line` has to be built before `walk` in `Reading`. I place `walk` right after `line` and pass `r.line` in the aggregate initialiser. The address reader no longer reads NR from `core` itself. `r.fields.nr` stays, though, because it still writes NR into `cs`.

For the hard-coded area switches I use a scoped `store::AreaSelection` in `append_address` instead of select-then-`select(1)`. The obvious alternative is to keep the manual restore with a named constant. But the scoped form cannot forget the restore on an early return, and it matches what the other passes now do. One subtlety: it restores whatever area was current before, not area 1 specifically. Every caller runs with the line table selected, so the behaviour should be the same. If someone later calls it from another area, the new form is the more correct one anyway.

The numbers move to shared names: `kLineTableArea`, `kCoreArea`, `kCsArea`, `kCsauArea`, `kAfArea`, `kAuArea`. I still need to check in the shared names header that `kCsauArea` is 3, `kAfArea` is 8 and `kAuArea` is 9, and that `kCsArea` is 5. Pass 2 declares its own local `kAuArea = 3` and `kAfArea = 4` inside its anonymous namespace. Because the values differ, I need to confirm that the two sets of names cannot collide or shadow each other where both are visible. The literal "PT " becomes `kArticleStartTag`. "C1 " and "RP " stay literal, since nothing shared covers them.

`remove_markers` gives way to the shared `without_markers`, which returns a new string. I need to look at whether it handles a marker formed across an erased one the same way. The old loop resumes searching at the erase position. So a marker that reappears starting there is removed, but one that would begin just before it is not. If the two helpers differ, the joined addresses could change. The `field_read.h` include goes, and the shared names and area-selection headers come in.

Tests should pin the output, not the mechanism. They should cover an import with several articles where the first article line is not the first line. Each `cs` row should carry the NR of its own article, and CSNR should be numbered as before. The N counter should reset after each "PT " line. Addresses joined across continuation lines should come out with no markers, including a case with adjacent or doubled markers. The reprint path should write the same rows as before. After each append, the line table should still be the selected area, so the walk keeps moving over `data`.